The C++ sources are laid out by hand, and the style varies from file to file and even within a file. Some switch cases keep the return on the label line and others do not. Short accessors are written on one line. Closing namespace comments are spaced differently. Long conditions and constructor initialisers wrap at different points. This makes reviews noisy, because every edit invites a side argument about layout. We want one consistent, tool-reproducible format across the widget sources and their tests, so that later changes show only real edits. Behaviour must not change at all.

Right now the text box code in fixedKeyCode, KeyAsciiOf and the keypad switch puts each case label and its return on a single line, for example "case Qt::Key_Backspace: return 8;". MaxLength, SetMaxLength, Visible and Height are one-line bodies. The namespace closers read "} // namespace" with one space. roomFor and the Enter/Escape test in keyPressEvent are split across lines at a narrower width than other places in the project. The US-layout table in layoutKeyCode is packed unevenly, with four entries on one row and three on most others, and the anonymous struct for it is declared on one line. The command button, check box and grid view files have the same mix, and so does the test file.

There is no bug here. The issue is that the layout follows whoever last touched the code. I want a single formatter-driven style, not hand tidying. The benefit only lasts if anyone can run the formatter again and get the same output. So the shape of every construct has to be what the tool produces:
- each case label on its own line with the statement indented below,
- function bodies always on their own lines,
- three spaces before the closing namespace comment,
- conditions and initialiser lists joined onto one line whenever they fit the wider limit.

I could fix only the worst spots by hand. That would leave the next edit to reintroduce the drift, and it could not be checked mechanically. Formatting whole files at once makes a large but purely cosmetic change. That is easier to review as "whitespace only" than many small mixed changes spread over time.

The part that needs care is the key table in layoutKeyCode. Reflowing it into aligned columns of three moves entries between rows. The loop over the table returns on the first matching key, but no key appears twice, so the order of the entries does not change the result. I need to confirm that every pair, such as Qt::Key_Semicolon and Qt::Key_Colon to 186 or Qt::Key_BracketLeft and Qt::Key_BraceLeft to 219, keeps its value and its place in the sequence. Only the line breaks and padding should change. In the same way, case labels that fall through must stay adjacent to each other: Tab with Backtab, Return with Enter, Alt with AltGr, Period with Comma. The joined boolean expressions keep their parentheses exactly. For example, "typed == 13 || (typed == 27 && text() == before)" must still group the Escape condition as before. Comments, including the explanation above the Enter/Escape check, stay word for word.

The same pass has to cover the other sources in the set. That includes the grid view's pointer and mouse switches, its page-step computation and constructor, the button classes' one-line SetValue and Visible, and the test file's Case structs and initialiser tables. If only this file were done, the project would be left inconsistent. The formatter configuration itself probably needs to live in the repository so that editors and any checks pick it up. Whether there is a CI step that enforces it still needs a look.

Since nothing observable changes, no new test is needed. The existing suite should pass untouched. That includes the text box key tests such as the well-formedness sweep over printable keys and moves, and the neighbour-error check. The useful check is idempotence: running the formatter over the result should produce no further edits. A whitespace-insensitive comparison against the current sources should also show no token differences.